The test fixtures for the catalogue windows (operators, customers, goods) each repeat the same setup: start the shop, hold scripted dialogs and a fake cashier, build and show the window, and look up controls by object name. The operator and customer fixtures also each read stored names from their data file in the same way. This copy-paste makes the tests noisy and easy to let drift apart. They should share one common setup.

Today Operators, Customers and GoodsWindow each derive straight from ::testing::Test and declare their own ShopFixture, ScriptedDialogs, FakeCashier and unique_ptr to the window. Each calls shop.startUp() in SetUp, creates the window and calls show_active. Each also looks up its controls with child<T>(*window, QStringLiteral(...)), except that the customer test which builds its own window takes Text1 from window->Text1(). Operators and Customers build a stored() list by walking shop.records over use.dat or kefu.dat and taking store::kNameField. I'll put a class template WindowTest<W> in the shared test header that owns those members and starts the shop in SetUp. It gets a show() that constructs the window only when the test hasn't already, which is the pattern GoodsWindow already uses. It also gets a control<T>(const char*) wrapper over child. A free stored_names(shop, path) covers the name lists. I'd rather have a template than a plain base class because window stays typed as W, so tests can still call methods like Text1().

The "create unless already created" rule matters for the customer test that builds the window itself and presets Text1 before showing it. That test can now call open() and pick up the controls like the others. stored_names needs a definition in the support source, and the header needs the scripted_dialogs, shop_fixture and memory includes. GoodsWindow keeps its own stored() because it reads more than names. The existing tests should still pass without changes in what they assert.